Reading a small message off the socket is slow. Every frame header and small body means its own system call, and with a deadline each one also needs a poll first. Reading many short RPC messages should be cheaper, ideally one system call per small frame. Deadline behaviour, large reads and error reporting should not change.

Today ReadExact loops on read_some straight into the caller's buffer. When there is a deadline, it calls WaitFor on POLLIN before every read. So a frame read as a header and then a small body costs at least two recv calls, and with a deadline two polls as well, even when all the bytes are already queued in the kernel. I'll add a lazily allocated read-ahead buffer of kReadAhead bytes, tracked by readStart_ and readEnd_. Reads smaller than kReadAhead fill that buffer with one recv, and leftover bytes serve later calls. Reads of at least kReadAhead still land in place, which avoids an extra copy for large bodies. I'm not enlarging the kernel receive buffer, because that would not reduce the number of system calls.

A new ReceiveSome helper calls recv with MSG_DONTWAIT when there is a deadline. It only falls back to poll on EAGAIN, so when data is already waiting no poll happens. It also retries on EINTR, treats a zero return as the peer closing, and keeps the "stalled" message. Disconnect must clear the buffered bytes so that no stale data survives a reconnect. A test should pin down several frames arriving in one segment and still being split correctly.